The BER decoder's tests leave the short-form length paths untested. The existing truncation test uses a long value, so every cut it makes goes through the long-form handling and never reaches the decoder's quick paths for sequences, PDUs, varbinds and primitives. We want coverage showing that a short message cut at any octet is rejected and that a whole message is still accepted. We also want to see that a one-octet length claiming one octet more than its enclosing value holds is refused rather than read past the end. These paths decode every small reply we receive.

The present truncation test builds a message whose value is long enough that its lengths take the long form. Every cut it makes therefore exercises the long-form branch of the decoder. The quick paths that handle a one-octet length for a sequence, a PDU, a varbind and a primitive are never reached by a truncated input. Those are the paths a malformed short reply would hit, and an off-by-one in their bound check would read the octet just past the buffer.

I'll add a second truncation test over a small response with an octet string "abc" and an integer -5. I'll assert up front that the message is under 128 octets and that its outer length octet equals the size minus two. That way the test fails loudly if a later encoder change pushes it into the long form, instead of quietly testing the wrong path. For each prefix length from zero up to but not including the full size, I'll copy it into its own vector and shrink it to fit. The heap allocation is then exact, so under the sanitizers one octet too many is an overflow that stops the test. Every prefix must fail to decode, and the full message must still succeed, so the test cannot pass by rejecting everything.

A second test targets the bound check directly. Inside an otherwise whole response, I'll make the last value's short-form length one larger than its contents: first on a primitive integer, then on an octet string, then on the varbind sequence, then on both at once. The combined case matters because a varbind accepted one octet too long would let its inner value's check pass against the wrong end and read beyond the message. Each case gets an exact-size copy, and each must yield a decode error.